The harness header's comments have grown too long. The file comment at the top carries a full usage walkthrough and lists every feature. The comments on the HarnessOptions fields (dataDir, useGameData, drawFrames) each run to several lines that explain things the tests already show. The same tidy-up is going on across the test files, where comments are being shortened and overlapping tests merged or dropped. I want the header's comments cut down to short statements of what the harness is and what each option means, without losing any fact a caller needs. No behaviour should change.

The header opens with a long block. It describes the harness: real game, fixed frame time, scripted keys and mouse, OpenGL offscreen or no drawing, dummy audio, fixed calendar time, and a redirected program directory. Then it gives a worked example from HarnessStart through HarnessStop and explains that only one harness runs at a time. The option comments are just as long. dataDir says it is used as given, names HarnessMakeMinimalData, and lists the empty-folder fallback's contents. useGameData explains the copy into a fresh folder. drawFrames explains rasterisation being off and what that means for screenshots. All of this is accurate, but it is more than a header needs, and the tests now serve as the usage examples.

I'll shrink the top comment to a few sentences. They will keep every property: frame by frame with a fixed time, scripted or replayed input, offscreen renderer or no drawing for long playthroughs, dummy audio, fixed calendar time, test data folder, and one harness at a time, started and stopped as often as needed. The example code goes, since the harness tests cover that flow. I won't touch the struct fields, their defaults (frameMs 16.0f, calendarSeconds 1000000, drawFrames true) or the averagedTiming comment.

The facts I must keep in the option comments are these. dataDir is used as it is. An empty dataDir gives a fresh folder under /tmp with plain pictures, an empty archive and all-zero tile kinds. useGameData gives a copy of the build tree's data and is ignored when dataDir is set. With drawFrames false, draw calls are still made but nothing is rasterised or presented, the logic is identical, and read-back pixels are undefined. I drop the reference to HarnessMakeMinimalData and the "no stages, no sounds" detail. The mention of minimal data still implies them, and the function keeps its own declaration.

Since this is comments only, nothing needs to be rebuilt beyond the usual compile check, and no test depends on the wording. The undrawn-frames test still pins down that undrawn and drawn runs end in the same state and that the raster is re-enabled on the next start. That keeps the promise in the drawFrames comment honest.